The text editor page has problems that users notice. A file saved under a name typed without an extension gets no extension, so the Open dialog's RTF filter then hides it. A plain-text file that was opened can be overwritten in place with RTF by Save. Within a single menu, some access keys are used by more than one entry, so a letter can reach the wrong command. The page class also carries all of the file, find, print and formatting logic itself, which makes these fixes hard to make safely. Saving, menus and the existing behaviour should otherwise stay as they are.

Today EditorPage does everything itself. It holds the page state in members called DocChanged, SaveAborted, CloseMode, FindString and m_fileName. It also carries every menu command as a public method: openDocument, save, saveAs, print, printPreview, exportDocument, cut, copy, paste, find, findNext, findPrevious, chooseFont, chooseColor and more. Behind those sit private helpers such as askSaveDocument, mayReplaceDocument, writeDocument, preparePrinter, printOn, loadDocument and selectMatch. Two addCommand overloads exist, one of which takes a member-function pointer, and buildTools bolts the writing tools onto the Edit and Options menus. Any change to how a file is saved means editing this one class, where it is mixed with the search and printing code.

My plan is to move the file's whole life into its own object, EditorFile. It is built on the QTextEdit and the Prompts and owned by the page. It keeps DocChanged, SaveAborted and CloseMode, and it tracks the file name and a file kind. It exposes save and saveAs, and it emits captionChanged rather than setting the caption directly. Searching goes into a FindCommands object. The page then only builds the menus and wires them up. Its getters docChanged, saveAborted, closeMode and fileName become one-line forwards to m_file, so callers that only read state keep working. findString can no longer be inline, because its value now lives in m_find. The header therefore declares it and defines it in the source file. initialCaption forwards to EditorFile::initialCaption so the two strings cannot drift apart. I keep openDocument, find, findNext and openReplace public because tests and benchmarks call them directly. The clipboard commands and returnToMain become private. Anything that called save or print on the page probably needs to go through file() instead, and I need to check those call sites.

I could simply patch save and saveAs in place inside the page. But the extension rule, the non-RTF rule and the retry loop around the Save dialog all share state with the caption and the file name. Keeping all of that in one object that owns the state is clearer than adding more private helpers to the page. The member-pointer addCommand overload goes away, and a std::function overload taking a list of key sequences serves every entry. buildMenus now takes the QMenuBar, and a small addMenu helper names and titles each menu. The view's zoom entries belong to EditorView, which creates its own named QActions. The page therefore no longer needs buildTools.

Edge cases on saving come next. A name typed with no dot at all gets ".rtf". Any extension the user typed is kept. Save falls through to Save As in three cases: the caption is still the initial one, an Open dialog has cleared the file name, or the current file is not RTF. In the last case the name offered is the same base name ending in .rtf, so the original file is never overwritten with RTF. A failed write is reported and sets SaveAborted. Because the write goes beside the target and is renamed over it, the old file survives a failure. setCaption emits only when the caption actually changes.

The access keys also need fixing: Redo becomes Re&do and Find Previous becomes Find Pre&vious. The mnemonic has to be checked against every entry that now shares a menu, including the zoom items that EditorView contributes.

For tests, I want one that walks the menu bar and each menu in turn. Within each, it strips "&&", takes the letter after the first remaining "&", and fails if two entries share that letter. I also want a data-driven Save As test covering a typed name without an extension, which should gain .rtf, and a typed extension, which should be kept. The replace question should name the file that will actually be written. The menu table test needs its captions updated to match.